The test helpers for prepaid cards still use Spanish names: `texto` builds a padded fixed-width field and `leer` reads every record of a card file or log. The rest of the codebase is moving its internal helper names to English, and these two hold up that work. Rename them to English so the tests read the same way as the code they exercise. Card behaviour, field widths and record contents must stay exactly as they are.

This header holds the card fixtures in the `cards` namespace. `texto(value, n = 30)` left-justifies a QString to `n` characters with spaces and wraps it in `shared::FixedText`. `tarjeta` uses it to fill the date (width 9), document, name, e-mail, mobile and note of a `timekeeping::RegistroTarjeta`. `leer(path)` opens a `shared::RecordFile` sized to `RegistroTarjeta::kLength` and returns every whole record. I'm renaming them to `text` and `load`, which matches the renames nearby: `kCajas` becomes `kBoxes`, `guardada` becomes `savedCard`, the editor's `m_file.leer` becomes `m_file.load`, and the `Caja` enum becomes `Box`. The domain field names such as `Fecha` and `Documento` stay in Spanish, along with `tarjeta` and `guardar`, so only these two helpers change here. The bodies stay the same and only the names move.

Every caller has to follow. The card editor test calls `text` for the date, contact fields, the stamp, and the deleted-card marker `CardFile::kEliminado`. Other tests probably call `leer` to check a file after a save, and they need a look. `text` is a generic name, so I also need to check that nothing in scope shadows it ambiguously, such as a local variable or parameter called `text`. No new test is needed. The existing suites should build and pass unchanged, which shows the rename did not alter the padding width or how records are read.